The code loads node groups from the profile by calling QtConcurrent and QCoroFuture directly, and so do several other files. The worker code should be the same in every one of these places. A worker's failure or result should reach the awaiting coroutine unwrapped. The worker should also never touch a coroutine frame that may already be gone.

At present loadNodeGroups in NodeService awaits QtConcurrent::run on a lambda. The lambda parses the profile at profilePath() and returns a pair of the group map and an error string. It catches the exception itself, because an exception crossing QtConcurrent would arrive wrapped and lose its text. CoreService already has its own onWorker template that packs a result or an exception_ptr into an Outcome, and other files call QtConcurrent::run inline. I am folding all of this into one helper, startOnWorker, in base/Worker.h. Every site then awaits the same thing, and the rule that the worker hands back its result by value through its own slot lives in one place.

For this file, I swap the call, include base/Worker.h, and drop the QCoroFuture and QtConcurrent includes. QCoroSignal is still needed. I keep the pair and its try/catch as they are, so the failure text still reaches the caller. A test should check that parsing a broken profile still yields the error string, and that a good one yields the groups.